Refreshing the parameter table is too slow with large lists. After a controller read of thousands of parameters, the refresh clears and re-appends every row, and the table redraws everything even when almost nothing changed. Dimming the table during a transfer appears to cost the same again. The program's own writes must also never look like user edits or raise events, and a cell the user is editing must keep what they typed. A refresh should touch only the cells and labels that actually differ, and a write held back from an open editor should appear once that editor closes.

The program shows a list by deleting every table row and appending each one again with its label and value. On the Qt side the table probably re-creates or rewrites its items on every refresh, cell by cell. So a list of thousands of rows emits thousands of itemChanged, dataChanged and headerDataChanged signals and repaints far more than needed. An attribute change such as ATTR_DIMMED probably goes down the same path, so each transfer pays for this twice. The guard that already exists, CellBeingEdited, keeps a refresh off a cell whose editor is open. I want to keep that behaviour.

The cause is that the view mirrors the model's operations, not its end state. Deleting and re-inserting 200 rows with identical contents is a no-op for the user, but not for the widget. My plan is to have the view sync once per batch of changes. It reads the whole table from the control model in one call, a Table() returning TableContents with columns, labels and cells. It compares this with what the QTableWidget shows and writes only the differences. Row and column counts are adjusted only when they differ. A header item's text is set only when it differs, and the item is created when missing. Model signals are blocked while I write, because these are program writes and not user edits. Updates are disabled so the view repaints once. When only Dimmed, visibility or focus changed, I skip the cells entirely. The exception is a change in whether the cells are editable, which I track in a property on the table.

A custom QAbstractTableModel would avoid per-item cost altogether. But that rewrites everything around the QTableWidget, including delegates, header items and the editor handling that other tests rely on. Diffing against the existing items gets most of the benefit with far less risk. Blocking signals on the whole table instead of its model would also silence things I still need. Cell colours become brushes, and most cells share one or two colours. Caching one QVariant per colour avoids building a brush per cell. A deque keeps references to those cached values valid.

There are several edge cases. The row count can grow or shrink between refreshes. Header items may not exist yet. A cell with an open editor must be skipped, yet its pending value must land once the editor closes. That needs a fresh sync when editing ends, and I still need to check how the close is signalled. With model signals blocked, I have to make sure the view still repaints the changed cells once updates are enabled again.

The tests should pin down three things. Filling 200 rows produces no itemChanged, while the rows, values and labels still arrive. Refreshing the identical list and toggling ATTR_DIMMED on and off produces no item, data or label signal at all. The QTableWidgetItem pointers stay the same, so nothing is made anew. A refresh that changes one value and one row label updates exactly those, leaves a neighbour as it was, and still raises no events in gEvents. A small TableTouches helper can count the three signals, with connections scoped to a QObject.

A second test opens an editor on a cell and types into it. It then writes that cell and another one. It checks that the typed text stays and the other cell updates. After Escape, the held-back value must show. The benchmark also needs to measure the repeated read with few changes, and the close of the list editor.